On desktops with no web browser, the tray menu's "进入用户中心" and "访问网页版" and the status bar's "访问Corvela" button do nothing visible when clicked. The desktop's page opener starts, finds no browser and exits with a failure, and the user is never told. When opening a page fails, the user should see a warning titled "打开网页" that says the page could not be opened ("无法打开网页") and shows that page's https address in a form they can copy. A page the browser did take must produce no message.

Today each of the three web actions builds an https address and passes it to the desktop's opener. For "进入用户中心" and "访问网页版" it first fetches a login token from /account/login_token; the existing menu test already counts that request. After that, the client probably treats the handoff as done once the opener has started. On a system without a browser, the opener, likely xdg-open, starts without trouble, looks for a handler, finds none and exits with a non-zero status. Exit codes 3 and 4 are the likely ones: a missing tool, or an action that failed. Nothing reads that status, so the click just disappears.

My fix is to launch the opener so its exit can be observed, and to treat a non-zero exit as the failure. In that case I show a TRVStudio::AWarningDialog titled "打开网页". Its content label says the page could not be opened, and a read-only copyLineEdit holds the address, so the user can paste it into whatever browser they have. I considered checking up front whether a browser exists, but the opener's own exit status is a more reliable answer than any guess I could make first. I also considered showing only the address in the label text. That makes copying it awkward, so the line edit is better.

The exit status has to be tied to the address that produced it. If a successful open is followed by a failing one, the single message must name the failing address and not the earlier one. A successful open must never raise a dialog later, even after some delay. Each failure should produce exactly one dialog. Because the check runs after the process exits, the dialog appears some time after the click, so the user may already have moved on. A modal warning still seems right here, because otherwise the failure stays silent.

Several other parts have to change with this. The fake browser in the desktop fixture, which is probably declared in DesktopFakes.h, needs to be able to exit with a chosen status. The test calls setExitStatus, clearCalls and waitForCalls on it, and opened() on the fixture. The warning dialog may need a way to carry copyable text if it lacks one. The "访问Corvela" path on statusJumpWebButton should go through the same code as the two tray actions, so all three report failures the same way.

The test runs every action against exit statuses 3, 4 and 0. A scope guard resets the fake browser to 0 afterwards so later tests are not affected. It waits for an active workspace, clears the fake's recorded calls, and then either triggers the tray action or invokes the button's clicked signal. A modal driver records the dialog's title, label text and copyable text, then rejects the dialog. For status 0 the test switches the fake to status 3 and triggers "进入用户中心". It then expects the one dialog that follows to carry that second address.

In every row the test requires exactly one dialog. The title must be "打开网页" and the text must contain "无法打开网页". The copyable text must equal the failing address and start with "https://". Calling processEvents after the first dialog appears gives any stray second dialog a chance to show up before the count is checked.